When q6tool cannot open a drawing, the message explaining why comes from a separate set of checks that only imitates what the loader does. The two can drift apart, so the stated reason may not be the one that actually refused the file. The explanation should come from the same rule the loader applies, so that a missing file, a non-regular file or a locked file is reported exactly as the loader saw it.

Right now ExplainOpenFailure works out its own answer. It runs stat, then S_ISREG, then a plain open with O_RDONLY | O_CLOEXEC, then a non-blocking shared flock. FileSource::Open applies a different sequence: open with O_NONBLOCK and O_NOCTTY, then fstat, then flock. Because the order and flags differ, the two can disagree, and any later change to the loader would silently leave the explanation behind. I want one function that opens a file for reading, returns the fd and size on success, and on failure returns a refusal kind (system error with its errno, not a regular file, or locked). A second function turns that refusal into text. FileSource::Open then becomes a thin caller, and ExplainOpenFailure simply asks the same question again and prints DescribeRefusal. I am putting this next to the existing file helpers and renaming that header to Files.h, so every includer of ReplaceFile.h has to switch over.

If the second attempt succeeds, the file did open, so the failure came from the content. In that case I close the fd, which also drops the shared lock, and keep the old wording, chosen by whether r is CheckFailed. When open itself fails, a stat fallback still reports a socket or an unreadable device as not regular rather than giving a bare errno. Tests should cover a missing path, a directory, a FIFO (the open must not block), and a file locked exclusively by another process, and each should print the expected reason.